Databases made by earlier versions of the program have no schema version, and some lack indexes added later. Opening one should bring it up to date while keeping every row. A file from a newer version, or with a foreign schema, should be refused and left untouched.

The file that prepares SQLite statements has its own helper, handleOfConnection, in an anonymous namespace. It looks up the program's connection by Tdbhouse::connectionName(), throws DbError if the connection is not open or the driver handle is not a non-null sqlite3*, and returns the raw handle. Tdbhouse::open does a similar but looser check when it installs the money sum: if the handle is not SQLite it silently skips the install. The schema upgrade step in open also needs the raw handle, so a third copy of this lookup would follow. I would rather move the strict version into Tdbhouse as a static sqliteHandle(), declared with a forward declaration of sqlite3 in the header.

SqliteStatement's constructor then calls Tdbhouse::sqliteHandle(). Its anonymous helper goes, and so do its QSqlDatabase and QSqlDriver includes. The error texts stay exactly as they were. One behaviour does change: the handle lookup for installMoneySum would now throw instead of skipping, so open on a non-SQLite handle fails loudly. Tests should check that an older database opens and gets every index and the current version, with its rows kept, and that a newer or foreign file is refused unchanged.